The streaming checks in the report are too loose to tell a precise 100 Hz test output from a sloppy one. The frame rate may drift by a whole percent, and the gap check only asks that p99 lands within 1 ms of 10 ms. I want checks strict enough to show whether the window's tick keeps exact time. They should limit both typical and worst-case gaps, and judge the rate as exactly 100 frames per second, allowing only what a finite run of whole frames forces.

Today stream_checks passes a run when frames_per_second is within kFramesPerSecond/100 of 100, and when gap_p99_ms is within 1 ms of kTickMs on either side. A tick that leans on the event loop's millisecond sleeps can pass that easily while still jittering badly. Nothing looks at gap_max_ms, and nothing measures how many gaps actually sit near 10 ms. To compare runs with and without exact wake-ups, the checks have to tighten. For the rate, a run of whole frames can only show 100.00 to within one frame over its length. So I multiply the rate error by the run's "seconds" and accept at most 1. That scales properly with run length instead of using a fixed percentage.

For gaps, I want p99 at most kTickMs + 0.6 and max at most kTickMs + 2, in one check displayed as "p99; max". I also add a third check: gap_within_half_ms_percent must be at least 90. That figure is probably filled in by the runner alongside gap_p1_ms, so I need to confirm both keys are written for every streaming run the checks are applied to. Otherwise number() will read a missing value. Only the upper side of p99 is bounded now. Short gaps are caught indirectly, because they lower the within-half-millisecond share. A test should pin down the boundaries: exactly one frame of rate error, p99 at 10.6, max at 12, and 90.0 %.